When a run is rolled back, a desktop shortcut or other file that was replaced gets put back only if it is a plain file. A read-only, hidden or system file cannot be rewritten, and nobody notices. A restored file also loses its read-only and hidden attributes. Rollback should put back both the content and those attributes, and it should be possible to tell when a file could not be fully rewritten.

Right now replaced_file keeps only the path and the old content. In roll_back, write_file opens the file with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL and ignores whether that fails. CREATE_ALWAYS refuses a read-only file, and it refuses a hidden or system file unless the caller asks for the same attributes. So those files stay as the run left them. Short writes are also ignored. Even when the rewrite succeeds, the file comes back with normal attributes.

My plan is to read the attributes in replaced_file when it is called, at the moment there is prior content, and store them next to the path and content in a small struct instead of a pair. Zero means there is nothing to put back. The write step gets its own exported write_whole_file. It clears those three attributes first, then writes, and returns false unless every byte was written. That lets callers report a failed restore. roll_back sets the saved attributes again only when the write succeeded. Directories are never touched. Tests should cover a read-only and a hidden earlier shortcut being restored with the same bytes and the same attributes.